When a client uploads a package for checking, the dev server writes the client's playlist into the rendition folder and has ffmpeg decode it. Nothing limits what that playlist points at. It can name absolute paths, parent folders, protocols such as file: or data:, or a key or init segment kept somewhere else, and ffmpeg will read those files. The check should refuse any playlist that names anything other than files in its own folder, and say which rendition and which name caused the refusal.

Right now `PackageVerifier::verify` checks the rendition name and that the playlist is non-empty. It then writes `index.m3u8` and `key` into the rendition folder and runs ffmpeg with `-allowed_extensions ALL -i index.m3u8`. ffmpeg resolves every segment line and every URI in the playlist on its own. A playlist from the client can therefore steer the decoder to files outside the folder, and the decrypted copy it leaves behind would hold that content.

I want to reject the playlist before anything is written, with a shared check in the transcode local-input code: `checkPackagePlaylist`. Each URI line and each `URI=` attribute on `EXT-X-KEY` and `EXT-X-MAP` must be a bare file name. That rules out absolute paths, `..`, backslashes, schemes and empty values. Rejecting only a few known-bad patterns would not be enough, because ffmpeg's parser reads lines differently from a naive one. A lone carriage return or a NUL byte can split a line, attribute names may be lowercase, a URI may be unquoted, and a quoted attribute such as `KEYFORMAT="URI=key"` can hide a second `URI=`. The refusal message comes back from the check, and the verifier puts the rendition name and "的" in front of it. I'm also moving the `-allowed_extensions ALL -i` input arguments into a shared `packageInput` helper. That way the verifier probably builds its input the same way the transcoder does, instead of keeping its own copy.

The tests should accept a normal TS playlist with its key (including CRLF line endings) and an fMP4 playlist with its map. They should refuse each case above and check the exact name quoted in "播放列表指向别处的文件: ". That covers the NUL and lone-CR splits, the unquoted and lowercase URIs, the URI hidden inside a quoted attribute, and the empty key.